In the planner, grabbing the top (start) edge of an appointment moves the whole appointment instead of resizing it, while the bottom (finish) edge resizes. Users expect both edges to resize: dragging the start edge should change the start time and leave the finish where it is.

In the test, HitTest returns 9 both for the move handle (left of the text) and for a point on the appointment's top row at r.top. It returns 11 for r.bottom - 1, which is the finish-edge resize. So the start edge is treated as another move grip. That is inconsistent, and it means there is no way to adjust a job's start time by dragging. What I want is for the top edge to report its own start-resize hit code, 10, alongside the existing 11 for the finish edge. The left-side handle keeps 9 as the only move grip. I still need to look at how 10 is defined in the model's hit-test code and how the drag logic handles it.

The fix belongs in the model's HitTest edge detection. The top boundary should map to start-resize instead of falling through to move. The drag handling probably also needs a start-resize path that moves the start time while holding the finish fixed. I should check how that path clamps against the finish so a job can't be dragged to zero or negative length.

The test should pin the exact boundaries. r.top gives 10 and r.bottom - 1 gives 11. The left-of-text point stays 9, and the body stays kHitAppointment, so the new edge zone must not swallow the body. If the top zone is wider than one row, a point just below r.top is worth checking too.